Personal naming does not reliably handle the case where the user wishes for none of the five elements. With a one-character given name, half-lucky allowed and no element ticked, the search can only come up empty. The user should then get the single "nothing found" warning that also suggests relaxing other naming conditions. The configuration summary should stay in the pane and no result file should be written. No test covers this today.

The dispatcher tests already cover the ordinary empty result in personalNamingFindsNothing. There the user sees the warning suggesting a different name length or half-lucky, and the pane keeps its old text. The case where every element box is left unticked is different. The wizard's confirmSexAndElements(false, all false) should return false, and the run then continues through confirmLuck(true) and confirmDialogLast. The configuration summary is produced, but no character can satisfy an empty element wish. The user-facing outcome there is a different warning, one that adds "或放宽其他起名条件", because the shortfall comes from the conditions and not only from length or luck. I am adding noElementWishedFindsNoCharacter next to the existing empty-result test and declaring it among the private slots.

The test runs "个人起名" with "四" through the Rig. It should pin down that prompter.texts() holds exactly that one longer warning and nothing else. It should check that the pane text still starts with "以下是为您找出的良好配置数", so the summary is not wiped. It should also check that the file at rig.rtfPath() does not exist, so nothing is stored. The test asserts the wizard's false return with QVERIFY, because that return is part of the contract for an empty element selection. If the dispatcher currently shows the shorter warning or clears the pane, that is what I will need to fix.